The form has no way to pick a different map picture (and calibration) for an open document. Users need to choose the picture through a file dialog. The form's dialogs must be able to supply such a dialog so tests can substitute it, the same as they already do for the other dialogs.

FormDialogs is the seam through which the form asks questions like AskSaveChanges and AskRecover. QtFormDialogs carries the platform versions, and tests probably override the virtuals. The form is gaining map choices: a MapChoice object driven through a MapHost interface, which hands out Dialogs(). To pick a picture file it needs an open dialog, and putting it here keeps it replaceable instead of calling QFileDialog directly from the map code. I give FormDialogs a virtual OpenPictureName(parent, proposed) that returns std::optional<QString>, empty on cancel. The base version probably reuses the open dialog that Load and Merge use, and QtFormDialogs overrides it with the platform dialog.

The proposed name lets the caller start the dialog at the current picture. Tests should check that a cancel yields nullopt and changes nothing. They should also check that a stub returning a path reaches MapChoice's picture loading. The body still needs writing in the implementation file.